On a rerun over a catalogue with thousands of earlier pages, the survey reads every old .html file before the walk of the new catalogue can start. On a slow or network drive that is a long wait with nothing else happening. Cancelling is also slow, because the commit still removes every stale old page before it returns. The survey's reading should overlap with the walk wherever the file system allows reads from several threads. A cancelled run should stop removing stale pages after a short while and leave the rest for the next run.

Today Survey lists the catalogue folder, removes the leftovers of a killed run through the member RemoveLeftovers, and then reads every earlier .html file while the caller waits, before it returns. Generation cannot stage a page until all of that is done. HadCatalogue is a plain const getter over m_hadCatalogue. Commit takes only the file list, and RemoveStale deletes every old page the new catalogue lacks, however long that takes.

I split the reading into ReadEarlier. When m_fs.ReadsAreThreadSafe() is false, Survey calls it inline with the caller's pace, as before. Otherwise it moves the filtered entries into a std::thread held in m_survey and returns at once, so the walk proceeds while the old pages are read. Leftover removal stays synchronous in Survey and becomes a free function taking the FileSystem. It no longer needs to be a member, and the background thread never touches that part. I don't pass the caller's pace to the thread. Pace yields to the UI and checks the cancel, and calling that from another thread is probably not allowed. The thread reads everything and finishes on its own.

Anything that depends on the survey has to wait for it, so AwaitSurvey joins the thread. HadCatalogue calls it and loses const. Staging is the harder case. A page staged before the survey is done can't yet be compared with its earlier bytes. It goes into m_waiting as a Staged pointer with its bytes, and AwaitSurvey hands those pairs to the writers. The pointers stay valid because m_staged is a deque and only grows at the ends. m_surveyDone is atomic so the staging path can check it cheaply without joining. The destructor joins m_survey before resetting m_writes, so no thread outlives the object. Commit, Discard and CopyFiles all probably need to await the survey first, and I need to check each of them.

For the cancel, Commit gets a `hurry` flag that defaults to false, and RemoveStale receives it. In a hurry, removal stops after kStaleRemovalAfterCancel, which is 500 ms. That is safe because nothing in the new catalogue links to the stale pages, and the next run removes whatever is left. In the same area, CheckEach now checks the first kChecksAlone files on the caller's thread. It starts the pool only when the average check takes longer than kSlowCheck, so a local disk never pays for threads it doesn't need.

Tests should cover several cases. A file system that reports thread-safe reads should give the same staged, skipped and written results as one that does not. A page staged before the survey finishes should still be skipped when its bytes match. HadCatalogue should be correct right after Survey returns. Destroying the object mid-survey should join cleanly. A hurried commit against a deliberately slow removal should return after about the limit and leave some stale pages in place. A non-hurried commit should remove them all.